The message layer stores short texts in a cell's inline storage and longer ones elsewhere. The tests check only a sparse set of lengths, each text made of one repeated byte. A short-text copy that misplaces, drops or leaves stale bytes at some length would go unnoticed. How a string that holds a zero byte travels through a message, and how it appears in a dump, is also untested. I want tests that check every byte of every short length through each path. They should also fix that a zero byte ends the text that travels and the text that is dumped.

Today the text storage tests walk `kLengths` and build each value with `TextOf(length, 'd')`, so every byte in a value is the same. According to the comment I am writing, a cell copies a short text with a few fixed-size moves that overlap one another. With identical bytes, a move that lands at the wrong offset, or an overlap that goes the wrong way, still produces the same text. A length that falls between two entries of `kLengths` is never tried at all. The gap is in coverage, not in a reported failure, and it sits exactly where such a copying scheme is most likely to go wrong.

For the first test, every length from 0 to 64 gets text where byte i is `'!' + i`, so no two bytes are alike and any misplaced byte shows. Before the value goes in, the cell is made to hold 23 `'#'` bytes and the message is then reset to a fresh `CMsg(10)`. The comment assumes the emptied cell keeps those old bytes, so a copy that reads or leaves stale data shows a `'#'`. I check three routes: `SetValue` directly, a copy-constructed message, and `M_SysReject::ToMsg` with `sSysReasonText`. Each route is checked two ways. The first reads the raw cell through `CallzorInspector::CellAt` and compares `GetText` and the tag. The second reads back through `GetValue` into a `CString`. The written message's text cell sits at index 1 rather than 0, probably because `ToMsg` writes another cell first. That index is worth confirming against the class before I rely on it.

The second concern is zero bytes. `CString::Assign` takes a pointer and a length, so a string can hold an embedded `'\0'`. What a message carries and what a dump prints go through a `const char *` or `"%s"`. That ends the text at the first zero byte, and I want that pinned as the documented behaviour. I use three cases: a short text with a zero in the middle, one longer than the inline storage, and one that starts with a zero. For each, I expect the prefix before the zero to be what arrives. I check it through `M_SysReject`, through `M_Period`'s date field read back at tag 205, and through a direct `SetValue`/`GetValue` of a `CDate` at tag 8. I also check that `DumpText` contains the `DumpLine` with the value in brackets, followed by a newline.

The third test sweeps the zero's position. For each length from 1 to 40 and each index from 0 to length − 1, I place the zero, store the text through a `CDate` and through `M_SysReject`, and expect exactly the bytes before the zero. That covers a zero in every position the fixed-size moves could touch, on both sides of the inline storage limit. The empty-prefix case comes from index 0.

The tests should not be read as saying that a `CString` itself ignores what follows a zero byte. The equality test added alongside in another file compares whole texts, so `"ab\0c"` differs from `"ab"`. The rule I am fixing applies only to what crosses into a cell and into a dump. I keep the comments worded that way so the two behaviours do not seem to contradict each other.

Together, the tests should pin down three things. Every byte of every length up to 64 arrives intact through set, copy and `ToMsg`, even over stale cell contents. A zero byte at any position ends the cell's text. The dump shows the same prefix that travels. `SCOPED_TRACE` names the length and the zero's position, so a failure points straight at the case that broke.